When a page has EXIF, XMP or IPTC metadata but the metadata module cannot be used, the converter quietly writes the JPEG without that metadata. It still exits successfully and says nothing. Users and the job running the converter have no way to tell that the output is missing information the source had. The page should still be delivered. The converter should also report, as a single warning line on stderr, that the page's metadata was not kept and why. The job shows that line, so the loss can be seen instead of surfacing later.

Today `MetadataSegments` returns an empty marker list when `MetadataModule()` yields nothing. `SettingsFor` takes that list as `settings.markers`, and `Encode`/`EncodePage` carry on as if nothing had happened. The reason the module was unavailable is lost at that point. `EncodePage` returns void and `ConvertFile` returns void, so there is no path for anything short of a `ConvertError` to reach main. Throwing would be wrong here, because the image itself is fine and the user wants the JPEG.

I'll have `MetadataModule` give back a reason string. `MetadataSegments` will fill an optional `lost` out-parameter with it when the module is null. In this file, `SettingsFor` passes a local `lost` string. If that string is non-empty and the caller supplied a `warning` pointer, it writes "the page's EXIF, XMP and IPTC were not kept: " followed by the reason. `Encode` and `EncodePage` gain a `std::string* warning` parameter and thread it through. An out-pointer keeps the existing return shapes and lets a null caller opt out. The empty-metadata early return stays ahead of the module lookup, so pages with no metadata never warn. The null check on `warning` matters for any caller that passes nullptr.

Outside this file, `ConvertFile` returns the warning after `temp.Commit()`, so a warning only accompanies a delivered file. It also sets the module's scratch folder to the output's folder. Main prints "nconvert: <input>: warning: ..." and flattens newlines so the message stays on one line. The test helpers need a way to alter the child before exec, for example to make the module fail to load. A test should pin down four things: exit code 0, the output JPEG exists, exactly one warning line with that prefix, and no warning when the page carries no metadata.